Making or pushing onto a `CZuError` can throw `std::bad_alloc` when memory runs out. That covers the shared body, the formatted message and the record itself. So the very act of reporting a failure can become a new exception, often in code that is already handling a failure, including out-of-memory.

Creating a result with `WNErrorUtil::ErrorWin32` and calling `Push` should never throw. Under memory pressure, an error must still keep its code. A record should keep its location even if its message is lost, or be dropped entirely if even that cannot be stored. `GetWin32Code` should still give a meaningful value.

Today `CZuError::Body()` creates the shared `WNErrorPrivate` with `boost::make_shared` on first use and returns a reference, so allocation failure escapes as `std::bad_alloc`. `Push` and `PushV` then `emplace_back` a record, which can throw too. `FormatV` builds a `std::string` sized by a first `vsnprintf` pass, a third allocation that can fail. `ErrorWin32` goes through all of these, so building an error is not failure-proof. `GetWin32Code` also returns the stored `m_win32` only when a body exists. An error that lost its body would report 0 even though `IsError()` is true.

I want these entry points marked `noexcept` and meaning it. I could simply add `noexcept` and let a throw terminate, but that turns low memory into a crash in error paths, which is worse than today. So each allocation gets its own `bad_alloc` catch, and each failure degrades separately. `FormatV` returns an empty string when it cannot allocate the text, so the record keeps its location without a message. `Body()` changes to return a pointer, null when the body cannot be made, and callers check it. A new private `AddRecord` does the body lookup and the `emplace_back` under a catch. If the vector cannot grow, the record is left out and the existing ones stay intact, since `emplace_back` leaves the vector unchanged on throw. Both `Push` overloads and both `ErrorWin32` overloads route through `AddRecord`. `PushV` then has no remaining purpose, and I drop it from the class.

The interesting edge is an error whose body could not be allocated at creation, but whose later `Push` does get one. A fresh body would carry `m_win32` of 0, and `GetWin32Code` would silently report 0. So when `Body()` creates the body lazily, it seeds `m_win32` from the code. The code is `0x80070000 | (win32 & 0xFFFF)`, so only the low 16 bits survive. A helper returns those bits for a negative code and 0 otherwise. That keeps a pushed-on success at 0. For the same reason, `GetWin32Code` falls back to those bits when there is no body but `IsError()` is true. The header comment should say that only the low 16 bits are given in that case. `ErrorWin32` still overwrites `m_win32` with the full value whenever the body exists.

I only catch `std::bad_alloc`. That is what the allocations can throw, and nothing else here is expected to throw. `AsString` and `GetRecords` I leave alone; whether `AsString` can still throw needs a separate look.

The header needs the `noexcept` declarations, the new private `Body()`/`AddRecord` signatures, and a class comment stating the degradation rules. I also add the `<new>`, `<string>` and `<utility>` includes. Callers that relied on catching `bad_alloc` from `Push` will no longer see it. Code that produces results elsewhere, such as document saving, probably wants to report out-of-memory as an error code rather than throw, and should be checked alongside.

Tests should run under an allocation-failure harness. `ErrorWin32` with every allocation failing must return an error with the right `GetCode`, and `GetWin32Code` must equal the low 16 bits. When only the message allocation fails, the record must exist with an empty message. When the record cannot be stored, the earlier records must remain. An error made without a body and pushed onto later, with memory, must report the low-bits Win32 code rather than 0. Pushing on a success under failure must leave it a success with code 0.